The export dialog lists only seven picture formats: Bitmap, GIF, JPEG, PCX, PDF, PNG and SVG. The export formats now also cover JScript (an HTML page with a canvas), PostScript, XAML (WPF) and VML (HTM), and the dialog should offer all eleven in its alphabetical list. The JScript format needs its own options page so users can choose whether to build a full page and which canvas ID to use. The dialog's UI test must keep up with the longer list and confirm that this page appears.

The dialog test currently expects seven entries in FormatList, with PCX at row 3. It uses PCX as the example of a format with no settings: selecting it hides the options tab (tab 0) and leaves FormatTabs on index 1. The list is sorted by name, so the new formats change the row numbers. "as JScript" sorts between JPEG and PCX and takes row 3, which moves PCX to row 4. PostScript, VML and XAML come after PDF and PNG. The model test shows the same ordering. It also shows SelectFormat ignoring out-of-range input and keeping the last valid selection, which is now 4.

The row for PCX has to be updated in the test. I also want row 3 to exercise the new JavaScript options page, since it is now the only format in that position. At row 3 I will check the item text, check that the options tab is visible, and then look for the "Build Full Page" checkbox and confirm it is checked. JavascriptPage builds that checkbox from TJavascriptOptions::DoFullPage, so its checked state shows that the option defaults to on. Finding it through findChildren<QCheckBox*> with std::any_of is simpler than adding a test-only accessor for the options page. The trade-off is that it relies on the exact label text, which is acceptable because that text is what users see.

That change needs the QCheckBox and <algorithm> includes. I will also put QComboBox back in alphabetical order among the includes. The bitmap size and file-size checks at row 0 do not depend on the new entries and can stay as they are. The assertion that tab 0 is hidden for PCX still has to hold at the new row. Otherwise a wrong index would silently test JScript in place of PCX.